The delay always plays for the period its time parameter gives, clamped to the line's length. That is right when the time sets the period. In some cases the line's own length should set the period instead, and today the time value still cuts it short. The delay should follow the line's length there and keep honouring the time elsewhere.

Right now `run` takes the played length as the smaller of `l.cells.size()` and `fxDelayLength(fx.time, rate)`. The comment above it explains why. Lines never shrink, and an automated time sizes the line for its longest value, so the time has to choose how much of the line plays. That assumption is baked in for every state. When the line's length is itself meant to be the period, the time still trims it, and the result is wrong. I add a per-state `timed` flag to `DelayFx::State`, false by default. The clamp to `fxDelayLength` applies only when the flag is set. Otherwise `len` is the full line.

The code that sizes lines probably needs to set `timed` wherever the time drives the period; I still need to find those places. The `len == 0` early return stays. The right channel's width cut still comes after the length is chosen. A test should check two things. An untimed state plays the whole line even when `fx.time` asks for less. A timed state whose line grew past the current time plays only the time's length.